Loading banana graphics when the configured BananaGraphics offset sits near the top of the int range overflows while computing each frame's position. Such a configuration should just produce empty, fully transparent frames for every set, with no undefined behaviour.

In CBananaMap::ReloadBananas, each frame's position is computed by casting qbr1gbl.BananaGraphics to int and adding 64 * (16 * n + i) in signed arithmetic. With an offset like 7FFFFFF0 and a later set such as n = 4, that sum goes past the int maximum, which is undefined. Rejecting or clamping large offsets would change what a configuration means. Instead I want the sum to wrap. I will add in unsigned arithmetic, using 64u and 16u, take the result as std::uint32_t (which needs <cstdint>), and only then cast to int for RE_QBR1_16SpriteRaw_bmp. The palette argument stays as it is.

The wrapped value turns into a negative int, so I still need to check how RE_QBR1_16SpriteRaw_bmp handles an offset outside the image. The existing test for a shape past the image end suggests out-of-range reads count as 0, but I should confirm that this also holds for negative offsets. The new test should load a config with BananaGraphics = 7FFFFFF0 and call ReloadBananas(4). It should then assert that every tileset frame is non-null and that its corner pixels (0,0) and (15,15) equal kQBR1Transparent. That test file will need the QBR1 graphics header.